The Teacher's Desk has only a class page and a reading-time page. A teacher cannot see, anywhere on the desk, what the children found hard. A third page is wanted over the same class folder, so the teacher can find where pupils struggle without leaving the desk.

The desk header forward-declares ClassPage and ReadingPage, holds one pointer to each, and gives accessors for both. The comment says the desk covers those two pages over one class folder, with all reads and writes going through the installation, one writer at a time. To add a third page I mirror that pattern. I forward-declare a HardPage class, add an m_hardPage member, and add a hardPage() accessor so callers and tests can reach it the same way they reach the other two. I also widen the class comment to name the new page. Keeping the page as a separate class, not folding it into ReadingPage, matches how the desk already splits its views.

The constructor still has to create the page, add it to the tab widget, and feed it on filesChanged. I still need to look at how the other pages get their data. The printed sheet is changing too: weekChart can now draw per-cent bars and skip weeks marked absent, which is probably how weeks with nothing recorded are handled. A test should open a desk, check that hardPage() is non-null, and check that the page shows the folder's results after the files change.